The commissioning tests wait on wall-clock sleeps: 50 ms to check that no write goes out, and 100 ms for "several more ticks". With the time scale at 0.01, those sleeps depend on machine speed. On a slow or loaded machine the tests can pass without proving anything, and on a fast one they spend time for nothing. Each test file also repeats its own version of "start the tool and reach page 1", with slightly different checks. Waits should be tied to real datalog progress, and starting should behave the same in every test.

Right now `started` calls `rig.begin`, then `but_startINBTClick`, then checks that `Steppage` shows `Einregulerung` and that `form->Logging` is set. Other test files repeat their own variants. The rooms test's `onPage` only clicks, and another file asserts on failures and on the page by hand. After invalid combobox choices, and after the scripted sequence has drained, the tests sleep 50 ms and then assert `writesFrom(first)` is empty. The page-values test sleeps 100 ms and expects the tick count to stay at 37. A fixed sleep says nothing about whether the tool actually ran a cycle in that window. If no tick happened, "no writes" is a vacuous pass.

I want the rig to own both steps. `rig.start(why)` does the logging, the first line and the click, and reports its reason the same way `begin` does. `rig.moreLines(n)` waits until n more datalog lines have arrived. For the no-write checks, one more line is enough: a write queued earlier would go out before that line's reads, so seeing the line rules it out. For "several more ticks" I wait for two lines. Waiting on `HasDatalogLine` through `qWaitFor` would also work, but a shared counter is clearer, and it lets `firstLine` use the rig's `LineWaitMs` instead of the generic `WaitMs`.

`started` becomes `begin(why) && start(why)`. Another file uses a `START_RUN` macro, and `onPage` folds start into its early return. Inside the `WhileAsking` lambda I can't use `QVERIFY`, so there the result of `moreLines` is ignored. The tests should still check that writes stay empty and that the tick count holds after real lines. They should also fail clearly if a line never arrives.